The helper that copies descriptor bytes under a given type takes a source descriptor that it never reads. Every caller has to pass something in that slot anyway. In AECoerceDesc's app-parameters branch the bytes being copied aren't the source's bytes at all, so the extra argument suggests a dependency that doesn't exist. The compiler may also warn about the unused parameter. I want the helper's signature to reflect what it actually depends on, namely a type and a byte range. Duplication and coercion results must stay exactly the same.

CopyAs takes a const AEDesc reference, a DescType, a span of bytes and a result pointer. Its body only calls AECreateDesc with the type, the span's data and its size cast to Size, so the descriptor argument is dead. AEDuplicateDesc and AECoerceDesc still pass *theAEDesc at every call. That is misleading in the branch that coerces an Apple event to typeAppParameters, because there the bytes come from the freshly built parameters buffer and not from the event. A reader could reasonably think the source descriptor's type or handle matters to the copy, and it doesn't.

I could keep the parameter and mark it unused, or leave it unnamed, but that keeps the false coupling in the signature. The cleaner fix is to drop it and update the four call sites, each of which just loses its first argument. The two checks in AEDuplicateDesc still come first: a null result pointer gives paramErr, and a null source gives paramErr after the result has been cleared to typeNull. In AECoerceDesc the branches stay as they are. Identity or wildcard coercion copies as the source type. AppleEvent to typeAppParameters copies the built parameters. AERecord and ObjectSpecifier copy each other's bytes under the target type. Anything else returns errAECoercionFail. CopyAs looks file-local, but I still need to confirm that nothing elsewhere in the project calls it with the old arity.

There is no behaviour change, so tests should just confirm that nothing has shifted. Duplicating a descriptor should give the same type and bytes back. Coercing to the same type or to typeWildCard should copy the bytes unchanged. Record-to-object-specifier coercion in both directions should keep the bytes and swap the type. An unsupported pair should still return errAECoercionFail.